The byte-lane convolution paths apply the divisor in a way that is slow or unavailable for large divisors. The vector paths should be able to divide 16-bit sums with a float reciprocal, clamp, and round half to even, while giving exactly the results of the existing double-precision rule.

The plan header now decides, per plan, whether the single-precision reciprocal rule matches the double rule. That needs byte lanes, the reciprocal divisor rule, and `FloatRuleHolds`. The vector kernels then need two primitives they lack today in both the AVX2 `ConvolveSimd` and the SSE `ConvolveLanes16`. The first is a float clamp into 0..255 before rounding, which I add as `ClampFloat` (min of max), mirroring `DivideSumFloat`'s scalar clamp. The second is a 16-bit signed max, `Max16`, probably for bounding or clamping 16-bit sums.

I keep the two structs symmetric so the shared kernel template compiles against either. I use `_mm256_min_ps`/`_mm256_max_ps` rather than an integer clamp after conversion, because clamping in float keeps the rounding step identical to the scalar reference. The kernel code using these still needs a look. The tests add divisors 1 << 16 and 10000, which are over the 8192 float limit, so they should fall back to the double rule and still match exactly.